The backup and the registration transaction each take the program folder for work and turn a failure into a user-facing refusal in two separate steps, written out twice. Both must keep exactly the same behaviour, including finishing or undoing a half-done restore before they proceed. So that future edits cannot let the two paths drift apart, they should share one definition of how the folder is held for work.

Right now RunBackup calls folder.take(session.programFolder, Isam::FolderLock::Mode::Work), keeps the Result, and passes it to FolderRefusal together with its outcome text ("il backup non è stato effettuato"). FileTransaction's constructor does the same thing with m_folder and its own outcome. That leaves the mode choice and the pairing of take with refusal duplicated, and if someone changes one site, the two paths can diverge. I'll add HoldFolderForWork(lock, folder, outcome) beside FolderRefusal. It takes the lock in Work mode and returns the refusal. Both call sites then become a single expression.

I'm passing the FolderLock in by reference, not building it inside the helper. The caller has to keep the hold alive for the backup's duration, and FileTransaction keeps it in a member. I'm keeping FolderRefusal public because other code may still use it directly, though that needs a look. Both sites go on calling ShowRefusal as before: the backup still returns Archive::Cancelled and the transaction still sets m_failed. This file also needs the core/folderaccess.h include. A test should check that a refused take still cancels the backup with the same message.